When a key stands on more than one line of a data file, only the first line counts, and the later ones are shown as shadowed. Today, editing or removing a shadowed row in the browser quietly changes the first line instead, which surprises the user. That edit should be refused with a clear message and nothing changed. An edit of the line that counts should say that the key stands on several lines and what will happen to them.

Right now SetValue and RemoveEntry split the selected item into key and value and go straight to the prompt. Edit then works by key, so the store rewrites the line that counts. When the user picked a later, shadowed duplicate, the change lands on a different line than the one they chose. The view already knows which sorted rows are shadowed through SortedItemShadowed. So before asking anything, I walk the sorted rows. I count those whose key matches the item's key, ignoring case, the same way Listed compares. I also note whether the selected row itself is shadowed.

A shadowed selection gets a message naming the earlier line as the one that counts and ending "Nothing was changed." Then I return without prompting. I refuse rather than try to edit the exact line, because the store reads and writes by key and has no way to address a particular duplicate. For the line that counts, when the key stands on more than one line, the value prompt explains that this first one counts. The remove question says "all of them go". The test pins down several things: F2 and Delete on "MODE = second" are refused, the file bytes stay the same, the question text on the first line, and a successful edit there, read back with Data::Query.